The frame drag code tracks what a drag does with a bare int. The values 0 to 7 stand for the resize handles and a lone constant stands for a whole-frame move. Reading resizedOutline, its switch, the editor state and the tests means mapping numbers to corners by hand. Each kind of drag should be named where it is used, so a wrong value stands out, with behaviour unchanged.

Today resizedOutline takes an int dragMode and switches on the literals 0 through 7. The header comment is the only thing that ties those numbers to handles. Its locals are named a, b, c and d for the left, top, right and bottom edges. FrameEditor keeps an int dragMode_ that starts at kDragMove. pressHandle assigns the handle index straight into it. The parameterised tests pass bare numbers as the mode. Nothing in the types stops a stray int from reaching the switch, where it falls through the default to nullopt.

I'll replace the int with a scoped enum whose enumerators keep the same values, 0–7 for the handles and 8 for move. That way pressHandle can still cast the handle index, and handleRect and handleCursor keep taking int indices. A scoped enum is better than more named int constants because the switch can list every case, including Move, without a default, and the compiler can warn if a case is missing. I'll also rename a, b, c and d to left, top, right and bottom. The strict inside-edge comparisons and the rounding stay as they are. The editor member, its checks in dragOver and drop, and the test table all move to the enum. The tests should keep pinning each handle's accepted side and, for every handle but Bottom, its rejected side, and check that Move gives no outline.